Today brelin, the desktop program, ignores its command line. Running `brelin --help` or `brelin --version` opens the window instead of answering, which also fails where there is no display. `brelin FICHIER`, the way a file manager's "open with" or a desktop launcher passes a file, does nothing with the file. I want three things. The help and the version should print and exit without any window. `brelin FICHIER`, optionally after `--`, should start a run on that file as soon as the window shows. An unknown option or more than one file should be refused with the usage.

Right now main ignores argv entirely. It builds the QApplication, sets the application name and desktop file name, and installs Debian's qtbase_fr translator inline. Then it runs startUp and shows the window. The user can only pick a file through the input dialog, which starts in QDir::currentPath(). A file named on the command line is silently dropped, and --help needs a display just to be seen.

I read the command line twice. The first parse happens before QApplication exists, and helpOrVersion prints the help or the version to stdout and returns 0, so no display is touched. Refusing there would be wrong, because Qt's own options such as -platform or -style are still in argv and would look like unknown options. The second parse comes after the QApplication constructor has taken Qt's options out of argv. At that point refusal sends an unknown option or a second file to stderr with the usage, and the exit status is 2. I turn the file into an absolute path with std::filesystem::absolute. The dialog would give an absolute path too, and this way the folder remembered for the input dialog makes sense. If absolute fails, I keep the path as given rather than give up.

Starting the run calls for care. Calling startRunOn straight after show() would run it before the event loop exists. If the user then answers the stop question and the window closes, nothing would end the program. Queuing the call with QTimer::singleShot(0, window.get(), ...) keeps it inside exec(), and giving the window as the call's context object means a window that is already gone never gets the call. startRunOn sets the given input so that chooseInput returns it instead of opening the dialog, and it does nothing if a run is already going. The same path serves file drops on the window, which I am adding alongside this.

I make a few changes elsewhere while I am here. The French setup for Qt moves into a QtFrench object. Debian's translation lacks some of the file dialog's type-column words, so those are supplied there. Organization name and domain are set so QSettings writes to ~/.config/brelin/brelin.conf. The desktop file name becomes org.brelin.Brelin so Wayland shows the icon. The usage text and the unknown-option message go into the messages header.

Tests should pin down the parser: `--help` and `--version`, `--` followed by a word that starts with a dash, an unknown option, two files, and no arguments. They should also check that helpOrVersion leaves unknown words to refusal, and that the exit statuses are 0 and 2. For the window, a test should check that startRunOn skips the input dialog and is ignored while a run is under way.